When a prefill layer's routed tiles fail, with a tile error or a failed expert read, the loop leaves while earlier command buffers may still be running on the GPU. It should wait until everything already committed has completed before it propagates the first error. This keeps failures orderly and avoids overlapping with later work.

Today the tile loop leaves at once on an error. A tile still in flight is not waited for, because its handle keeps its buffers alive until the device is done with them. In executePrefillChunk the shared expert's command buffer is committed before runRoutedTiles and is waited for only on the success path, so an exception skips that wait too. The new contract is that an error leaves only once all in-flight work has settled. For that the device side needs a way to wait on a tile without rethrowing its error. I'm adding a noexcept settleTile next to waitForTile in RoutedTileDevice, calling waitUntilCompleted on the tile's command buffer. The concept and the generic loop change in step.

In executePrefillChunk I wrap runRoutedTiles in a catch-all that calls sharedCb->waitUntilCompleted() and rethrows. The shared expert's own error is discarded, and the tiles' error takes precedence. I'm not calling throwIfFailed here, because that could replace the original exception. Tests should pin down the ordering "settle 2" before "release 2" after a tile error, a read failure at varying positions, and that no tile is released while still in flight.